On a screen with a display scale of 2, the Sudoku board looks soft. The renderer always draws a fixed-size board image, and that image is then enlarged to fit, so grid lines, digits and pencil marks come out blurred next to the rest of the window. I want the board drawn at the screen's real pixel density: crisp digits and marks, with the grid, bands and every digit in the same place in its cell as on a plain screen. At scale 1 the board must look exactly as it does today, and switching between screens must not leave stale drawings behind.

Right now `BoardRenderer::render` always makes a `kBoardPixels`-square RGB32 surface and paints on it in board coordinates. The constructor measures each face's font once: height, ascent and the advance of every digit. The glyph cache draws each digit into a small premultiplied image at that font's size. Nothing in this path knows the device pixel ratio. On a screen scaled by 2 the widget shows a 1x image stretched to twice the size, and that stretching is the blur.

The simplest fix would be to keep everything and let the panel scale the image smoothly, but that only trades a blocky blur for a soft one. Another option is to give the painter a 2x transform and draw the existing glyph images through it, but they are still rasterised at 1x. Drawing the text live through a scaled painter would get hinting and placement that do not match the cached path. So I plan to give `render` a ratio. The surface becomes `qRound(kBoardPixels * ratio)` on a side and carries that device pixel ratio, so the painter keeps working in board coordinates for the grid and bands. A new `useRatio` builds a device font per face at the scaled pixel size, measures its ascent, and makes glyph images with that font, each tagged with the ratio.

Placement is the subtle part. The cell layout still comes from the board-size metrics, which are the widths and height measured in the constructor, so a digit sits where it sits at ratio 1. The glyph is then put on the device pixel that its board position falls on, rounded, plus the glyph's own device offset. That keeps digits from drifting by a fraction of a pixel as the ratio changes.

There are edge cases. A ratio that is zero, negative or NaN falls back to 1. Changing ratio must clear every cached glyph, or the wrong-size images would be reused. The surface must be reallocated when its side changes, not only when it is shared or in the wrong format, and the white fill now goes through `surface.fill` before the painter starts. The constructor ends with `useRatio(1.0)` so device fonts exist from the start. Callers have to pass the widget's ratio. The same effort probably also covers the skinned buttons and shell images having sharp 2x variants, but the renderer comes first.

The test has to pin down that the 2x board is a real 2x drawing. I render at 2.0 and check size, `devicePixelRatio` and `deviceIndependentSize`. For the expectation I take a 1x drawing of the frame with values and marks cleared, enlarge it with fast (nearest) scaling, then paint each digit and mark at twice the font size at twice its board-size position. That uses the theme and wrong colours and the larger bold face for the highlighted digit. Digits must match to the pixel. Marks are tiny, and compositing a cached image differs from drawing text in place by a few levels at the edges, so I only allow differences inside the two mark squares and cap them at 16 levels per channel. Rendering the same surface again at 1.0 must give back exactly the plain drawing, which also checks that the cache is reset.

One fixture detail matters. The renderer is a fixture member, and it measures its fonts when it is built, which happens before `SetUp` runs. So fonts must be pinned in `SetUpTestSuite` as well. Otherwise the renderer could measure system fonts while the expected text uses the pinned family.